The set of word classes that can open a subject (articles, determiners, possessives, demonstratives, subject pronouns, indefinite persons and things, quantifiers, place demonstratives, question words) is written out twice: once in the mood row's predicate check and once in the verb-opens-predicate helper. The two copies can drift apart. The wanted outcome is one shared definition that both checks use, with behaviour unchanged.

In MoodPhase::PredicateFollows, after it rules out words with a noun id above Nid::None, the code loops over an initializer_list of ten WordClass values and returns false if lexicon.Is matches any of them for W(next). VerbOpensPredicate loops over the same ten classes, in the same order, against words[at]. Someone adding a class to one list, such as a new pronoun category, would probably forget the other, and the two sentence checks would then disagree on what starts a subject. I am putting the list in one place, a helper in engine/sentence/shared/word_attributes.h that takes the lexicon and a word. That header sits beside held_parts.h in the shared sentence code, so both callers can reach it. A namespace-level constant array that each caller still loops over would also remove the duplication. I prefer the predicate because each call site then reads as a single condition.

Both call sites keep their logic. PredicateFollows returns false when the helper matches, and VerbOpensPredicate returns its negation. Once the loop is gone, the <initializer_list> include in this file is no longer used, so it can go. A test should check that each of the ten classes still blocks both checks, and that a plain verb or adjective after a mood word still counts as a predicate.